When SQLExecDirect is called with an empty statement text while a parameter is bound as data at execution, the driver should refuse it with SQLSTATE HY090. It should also leave nothing pending: SQLParamData should fail afterwards, and once parameters are reset the statement handle should run ordinary queries. A half-started execution would strand the application mid-protocol.

The worry is ordering inside the execute path. If the driver checks for data-at-execution parameters before it validates the statement text, an empty string could put the statement into a "need data" state and return SQL_NEED_DATA. It could also return an error while leaving that state set. Either way, a later SQLParamData would hand back a parameter token instead of failing. I still need to look at how the execute entry point orders its checks and whether it validates the text first. The fix should refuse the empty text up front with HY090 (invalid string or buffer length) before any parameter scanning or state change. Resetting the pending-data state on the error path would be the weaker choice, because it is easy to miss on other error branches.

The test binds one SQL_C_CHAR parameter whose length indicator is SQL_DATA_AT_EXEC. It then expects SQL_ERROR and HY090 as the first diagnostic record from SQLExecDirect with an empty text and SQL_NTS. Next it expects SQLParamData to return SQL_ERROR. Last, it resets the parameters with SQLFreeStmt and runs SELECT 1 to show the handle is still usable.